The benchmark program has no way to measure how long it takes to plan an install from an archive full of hard links, which is the path where the planner is now reworked to use hashed look-ups. I want a "plan" mode that runs only that scenario. Running with no mode should also include it, so the ratio against the alternative tool gets tracked alongside the other scenarios.

Today main takes an optional second argument that picks a subset: "install" runs only the archive install scenarios, "checks" runs only the mod checks, and anything else, including an empty string, runs the list scenarios. When no argument is given, it also appends the check, file, install and process scenarios. The planner is changing from scanning every entry per folder to a part index and a set of file names, so each hard link finds its file in one look-up. That speed-up needs its own measurement, and planning on its own, split from the full install, shows it clearly.

I will call a new bench::plan_scenarios(work), which still has to be written in the scenarios code. I will add it as another branch of the ternary chain, keyed on "plan", before "checks". In the full run I will put it right after the install scenarios so related rows stay together. The header comment also needs the new mode in its usage line. An unrecognised mode still falls through to the list scenarios. The scenario itself should build an archive with many hard links, so the old quadratic behaviour would show up in the ratio.